The registry test that checks each missing required method is reported is hard to read and maintain. It spells out fifteen rows by hand, each with a module kind, a table entry number and a full message string, then picks the register function from the kind through a chained conditional. The shared "new/delete/open/close" messages live in a separate array. I want the same coverage stated compactly: for input, output and codec modules, removing each required entry must fail with an internal error and produce exactly one "internal error" report naming the missing method. The codec 'query' message keeps its shorter, different wording.

Right now the test builds a `requirements` array of structs holding `kind`, `entry` and `detail`, with a `common` array for the four messages shared by input and output. The loop clears `reports`, calls `RegisterWithout` with the module chosen by a nested ternary on `kind`, then checks that the status is `kInternalError`, that there is one report, and that its detail and category match. The data is correct, but every message is written out in full, the entry numbers are loose integers, and the kind dispatch adds noise. The codec rows are also out of order, with entry 2 listed before entry 1.

The messages follow one pattern, "null '<method>' method in module", except the codec 'query' one, which is just "null 'query' method". So I plan a small `detail` lambda that builds the string from a method name, plus three arrays of method names in entry order: input and output each cover entries 3 to 7, and codec covers entries 1 to 5. Since all three lists have five entries, one loop over `i` from 0 to 4 can register each kind with the matching offset. That removes the kind field and the ternary without adding a fixture helper. The checks move into an `expectReport` lambda that captures `this` so it can see `reports`. I considered keeping the struct table with better names, but it would still repeat every message string.

Codec 'query' is the only exception, handled inline with `i == 1`. Its message has to stay exactly as it is because the test compares the detail for equality. I'm also moving `reports.clear()` to after each check inside the lambda, instead of before each call. That means the first call depends on `reports` being empty when the loop starts, which I should confirm from the earlier part of the test. An `ASSERT_EQ` inside the lambda only returns from the lambda, so if the size check fails, the clear is skipped and later checks in the loop will probably fail too. That is acceptable, since the test is already failing at that point.

The test should still pin down, for every required entry of every module kind, the `kInternalError` status, a single report, the exact detail text, and the "internal error" category. The order of calls changes, with input, output and codec now interleaved per index, but each call is independent, so coverage is the same fifteen cases. The later check on which missing method is reported first stays as it is.